The export command refuses an output name it cannot write with its own hard-coded message, "export writes .tif, .tiff, .png, .h5 and .hdf5 files". The library already owns the refusal texts for save names. Python has no matching check for export names, so a binding that wants to refuse such a name has to repeat the list of extensions or write a weaker message. I want the library to answer, for any output name, whether the export writes that kind. The refusal text should come from the kind table, so the tool and Python say the same thing and stay correct when the table changes.

Today qmCheckOutputName wraps one lambda in qmv3::GuardedWith. That lambda refuses a null path and looks up the name with FileKindOfName. When no kind matches, it writes "'path': the name of OUT must end in one of …", with the list taken from WritableExtensions. Otherwise it stores found->code in kind. The two failure handlers copy "Memory allocation error." or "Unexpected error." and return the matching code. The export command does its own check with qmIsExportFileKind(qmGetFileKindOfName(...)) and prints a message whose extension list is typed out by hand. That duplicated list is the real problem. The library already marks the kinds the export writes with the table's interchange field, so the text can be built from the table.

I will add qmCheckExportName next to qmCheckOutputName, with the same signature and the same up-front reset of kind to QMV3_FILE_UNKNOWN and errorText to "". I do not want two near-copies of that lambda, so the body moves into a shared CheckName(path, exportOnly, kind, errorText, errorTextSize). It keeps the null-path refusal. Beyond that, it refuses when there is no kind, or when exportOnly is set and found->interchange is false. The two failure handlers become RefuseName(code, ...), which picks the text from the code. One other option is to let export reuse qmCheckOutputName and check interchange afterwards. That would leave the caller to write the refusal text, which is the duplication I am trying to remove.

For the text I need ExportExtensions. It walks FileKinds(count), and for each kind marked interchange it collects its extensions (up to two, stopping at a null). It joins them with ", " and puts " and " before the last one, so the result reads ".tif, .tiff, .png, .h5 and .hdf5" in table order, the same text the tool prints now. The export refusal is "'path': export writes <list> files"; the save refusal keeps its old wording. A name that matches no kind at all, under the export check, also gets the export message rather than the OUT message. That is right, because the user asked for an export.

Edge cases. A null path still returns QMV3_SAVE_PARAMETER_ERROR, and passing null for kind and errorText must be tolerated. The existing code already relies on CopyText and on the kind guard for that. A name like "run.H5" should match case-insensitively, as "run.TIFF" already does for the save check. A known but non-export kind such as ".imm" must be refused with kind left unknown. The unexpected-error handler keeps returning QMV3_SAVE_PARAMETER_ERROR, as before.

Callers change too. The export command switches to qmCheckExportName with a buffer of output.size() + 128 and passes the refusal through UsageError as "%s". The Python binding gets CheckExportName, which throws std::bad_alloc for QMV3_SAVE_OUT_OF_MEMORY and py::value_error for any other refusal. The public header needs the declaration; I should check that it is there beside qmCheckOutputName. The file's top comment should mention export as well.

The test table gains a function-pointer column, defaulting to qmCheckOutputName, so the same loop covers both checks. It should pin "run.H5" giving QMV3_SAVE_OK and QMV3_FILE_HDF5. It should pin "run.imm" being refused with the exact text "'run.imm': export writes .tif, .tiff, .png, .h5 and .hdf5 files", which also proves the joining. It should also check a null path with null outputs through qmCheckExportName.